The movie command's progress on stderr is throttled to at most one line a second. A short or fast movie therefore prints almost nothing, and a hold's start can be swallowed. Progress should instead be reported at every tenth of the frames and as each hold begins, however fast the movie is made.

Today ProgressLine keeps a steady_clock time point and a printed_ flag. It drops any status that arrives within a second of the last line printed. The output therefore depends on wall-clock speed. A quick render prints "0 Percent Done" and little else, and "Writing End Hold" may never show. That is also why the current test can only check the prefix of stderr. I want the output to depend on the movie's progress, not on time.

I'll replace the clock state with a lastStep_ string. A status ending in " Percent Done" (and longer than that suffix) maps to its atoi value divided by ten. Any other status, such as a hold stage, is its own step. A line prints only when the step changes, and empty statuses stay silent. The line printed is still the writer's own status, so "0 Percent Done" through "90 Percent Done" each appear once, with 100 only if the writer reports it. The test should pin the exact stderr for a 100-frame movie with start and end holds: the start hold, the ten tenths in order, then the end hold. The header loses <chrono>, and the .cpp needs <string_view>.